Tiling an image with OVER compositing is slow in the vectorized pixel kernels, and the benchmark has no point of comparison for it. I want a faster tiled OVER path in both the SSE and AVX2 backends. It must match the scalar reference exactly, including with partial opacity and clipping.

The AVX2 struct V wraps a set of primitives, among them 16-bit right shifts and saturating unsigned byte add and subtract. The shared kernel file included after it builds everything from those. Blending a source over a destination needs each pixel's alpha spread next to its color channels, plus a cheap multiply-and-divide by 255. I add MulHiU16 so the shared code can do that divide with a high-half multiply. I also add AlphaHigh16, which puts each pixel's alpha byte in the high byte of both of its 16-bit lanes. On AVX2 that takes one in-lane shuffle, because the alpha bytes sit at offsets 3, 7, 11 and 15 in each 128-bit half. The SSE version lacks a byte shuffle, so it uses an and with a mask plus a shift-or, and both must produce the same result.

The shuffle mask zeroes the low byte of every 16-bit lane. It repeats per 128-bit half because _mm256_shuffle_epi8 does not cross lanes. The test should compare each fast table against tile-by-tile scalar blits across odd clip edges, opacities below 255, and long opaque and clear runs. The benchmark gets a pixman OVER figure for context only, with no goal attached.